Loading a map file does far more work than it needs to. Every section is read whole into memory, even sections the caller did not ask for and whose bytes are never looked at. Plain sections are then copied a second time into their arrays. With tracing on, each trace line also opens and closes the trace file again. Large maps therefore load slowly and take more memory than they should. Loading should give exactly the same results, faults and trace text as now, while reading only what is used.

Today `ReadSections` opens the file and keeps a running `left` count of unread bytes. It hands that count, along with a local vector, to `ReadOneSection` for each section. `ReadOneSection` resizes the vector to the smaller of the section's magnitude and `left`, freads that many bytes and logs "Bytes Read". Only after that does it ask `SectionInList`. An unwanted section has therefore been read into memory just to be dropped. A wanted section faults if fewer bytes came back than its length. Otherwise it is either unpacked or copied, up to the destination's size, into the array.

The waste has three causes. First, the list check comes after the read. Second, plain data takes an extra hop through the buffer. Third, `DebugLog` calls fopen and fclose for every line it writes. The header check, the section-header parsing and the fault rules are all fine and should stay as they are.

I'll wrap the file handle and the `left` count in one private `Source` class. Its `read` is clamped to the bytes remaining, and its `skip` fseeks past bytes instead of reading them. That removes the `left -=` bookkeeping that is now repeated at every fread. `ReadOneSection` will test `SectionInList` first and skip unwanted sections, logging the skipped count as "Bytes Read". A wanted section is then split into `KeepPlain` or `KeepPacked`. `KeepPlain` freads straight into the destination span, as much as fits, and skips the remainder. Packed data still needs staging before `UnpackSection`, so it goes into a `packed_` member vector. That vector is reused across reads instead of living in a local that is thrown away. I'm not using a separate seek-and-compare against file size because `Source` already knows how many bytes are left. For the trace, a small RAII guard opens it once per `ReadSections` into an `openTrace_` member and closes it on every return path. `DebugLog` writes to the open handle when there is one and keeps its open-per-call path otherwise, so logging from `CheckSaveHeader` and elsewhere is unchanged.

There are several edge cases. A truncated unwanted section skips to the end, the next header read returns 0, and the read ends as EndOfFile, just as it does now. A wanted plain section cut short by the end of the file must not be partly copied. I'll check `left()` against the length up front, skip what remains so the logged count matches today's, and return Fault. A section longer than its destination must skip exactly the excess so the next section header lines up. The bad_alloc guard stays on the packed resize, which is still capped at `left()`. One small change comes from clamping: when `file_size` fails, `left` starts at 0 and the header read now fails immediately. Before, it went on and faulted at the first wanted section. I think that is acceptable, but I'll note it. The trace text should stay byte-identical, since the two log lines are just merged into one format string. I also switch the count to %llu.

The header needs the `Source` forward declaration, the new method signatures, `openTrace_` and `packed_`. The header probably also needs `<span>`. I should check whether any other callers use the old `ReadOneSection` signature.

Tests should cover these cases. Unwanted sections come before wanted ones, and the wanted ones still land correctly. A plain section is larger than its array, and the section after it still reads correctly. A truncated wanted plain section returns false and leaves the array untouched. A packed section unpacks the same across two successive loads. The trace file's contents for a load match the current text exactly.